Right-clicking a box brings up no context menu. The box layer has a popup hook for it, but nothing is installed into that hook at start-up. Boxes should show their context menu, drawn in the box's own font and colours, with ticks on checked items, and it should return the item the user picks.

The UI start-up routine, nox_startup_register_ui, runs jinput_init and then wires model-side hooks to UI code. It sets the bus menu through through_setmenuhook(jpopupmenu_busmenu), and it sets cord and box-layer drawing through jpatchline_painter_init and jbox_layer_images_init. The box layer has its own popup hook, set with jbox_setpopuphook, but nothing ever installs it. So the model has nothing to call when it wants a box's context menu. I am adding jpopupmenu_boxcontextmenu to the popup-menu module. It builds a menu with item ids 1 to count, applies the optional colours, and applies the font only when fontsize is above 0. It pops up near the box inside the given view, then destroys the menu and returns the chosen id, or 0 if nothing is chosen.

The hook belongs here, next to the bus-menu hook, and not as one of the ordered start-up steps. Like the bus menu, it is a UI callback that the model reaches through a pointer, so the model stays free of any JUCE dependency. That requires including jbox.h for the setter. A test should check three things. First, that after start-up the hook is installed. Second, that a null box, a null view, a null item list or a count of zero or less returns 0 without showing a menu. Third, that ticks follow the checked array and the returned ids are 1-based.